Starting a program on the device through the remote API, e.g. CeCreateProcess on \Windows\pword.exe, always fails with ERROR_NOT_SUPPORTED, because the device cannot run anything. ROM programs should start as simulated processes and return a real process id. A path that is not a program, such as a directory, should fail with access denied.

Today the host gives the RAPI server a process host that refuses every CeCreateProcess with ERROR_NOT_SUPPORTED. The session test holds this in place by expecting pword.exe to fail, and the CLI test expects "cannot run … not supported". I am replacing that host with a real process table. It runs ROM programs as simulated processes, keeps the device's programs in order, and handles termination and reboot. The reboot is bound late, through the restarter, because the restarter only exists once the server does. I keep the process-host interface and give the new list, terminate and reboot calls defaults that return ERROR_NOT_SUPPORTED, so other hosts still build.

In the session test, pword.exe must now succeed and fill in a nonzero dwProcessId. The existing \Quorvane\Quorvane2003.exe case should still fail with ERROR_PATH_NOT_FOUND. A path that exists but is not a program, \Windows, needs its own case. It should probably return ERROR_ACCESS_DENIED, since a directory is not "not found". The CLI test changes in the same way.